The Duplicate Finder settings panel's start button is a plain pill button, so it has no way to show that a scan cannot start right now, for example when no scan folders are chosen. Users only see an active-looking button. The start button should be able to present itself as unavailable while still explaining why.

Today DuplicateSettingsPanel keeps m_start as a PillButton, and startButton() hands it out as one. The panel already shows a placeholder saying "No folders selected — add one to start scanning." The start control itself carries no unavailable state, though. Simply disabling the PillButton would probably swallow hover and tooltip events, so the user could not learn why it is off. I'd rather use the project's UnavailablePillButton from foundation, which is probably meant for exactly this. So I'm changing the member type and the accessor's return type, and including foundation/UnavailablePillButton.h in the header and in the implementation.

The constructor that builds m_start needs to create the new type. Whatever updates the start state when scan paths change needs a look, to set the unavailable state. Tests and the screenshot tool that call startButton() get the narrower type. If they only use PillButton behaviour, they should still compile, assuming it derives from PillButton, which I should confirm. A test should pin that the button reads as unavailable with an empty scan list and available again once a folder is added. While in here I'm also reformatting struct braces and long lines, with no change in behaviour.